Cancelling a load of a saved document is slow to take effect when the document holds very large data. A column or a change's extra bytes can run to hundreds of MiB. While the load budget counts what a column claims, it never checks for a cancel, so a cancelled load keeps scanning to the end. A cancel should stop the scan within a short stretch of work.

The claimed function in load_budget walks a column in two nested loops. The outer loop reads each run header as an sleb value. For a negative header, the inner loop goes through n literal items, calling holds and skip on each. Neither loop looks at the cancel flag. For a column of hundreds of MiB that is a long stretch with no poll, and the load's own polls only run between these calls. I'll keep a poll_at mark and check cancel_requested only once at has reached it, then push the mark a mebibyte past at. That keeps the atomic read off the per-item path. Both loops need the check, because one literal run can span the whole column.

On a cancel the scan breaks and returns the partial counts. It does not throw, since the function is noexcept. The hashing and extra-byte copying code is getting the same stop-early treatment. I'm relying on load_saved's later cancel_requested checks to discard the half-counted result. A test should show that a raised flag cuts a big column short, and that a column under a mebibyte is counted exactly as before.